Today the converter always pulls GDAL into the process, even when it only reads an Esri ASCII grid, which GDAL has no part in. This makes every run pay for a large library. It also means the program probably cannot run at all where GDAL is missing. Grid conversion should work without GDAL and never load it. Raster inputs such as GeoTIFF should still be read when GDAL's reader module sits beside the program. When that module is absent, a raster input should fail with exit status 3. It should write no output file and give a clear message saying that GDAL's reader (morvale-gdal.so) is not installed beside the program.

The converter is probably linked straight against GDAL, so the dynamic loader maps libgdal on every start, whatever the input is. ASCII grids are parsed by our own reader and do not need it. The existing GeoTIFF test only checks that a GeoTIFF tile and the ASCII tile mesh to the same body; it says nothing about when GDAL is present. I want the raster reader split into a module named morvale-gdal.so. The converter opens it at runtime from its own directory, and only once it sees that the input is not an ASCII grid. I prefer that over keeping the direct link behind a lazy-binding flag: with a direct link, the loader still needs libgdal to be present at startup.

The edge cases are the missing module and the output file. If the dlopen fails, the converter has to report exit status 3 with the message naming morvale-gdal.so. It must do this before creating the output path, so no partial obj is left behind. Finding the module "beside the program" probably means resolving the executable's own path, not the working directory. The build needs a new shared-library target and must install it next to the CLI. The GDAL calls currently inside the converter must move behind a small C-style entry point.

The test should pin down several things. Running an ASCII grid under LD_DEBUG=files must never mention libgdal, while a GeoTIFF made with gdal_translate does mention it. A copy of the CLI placed alone in a fresh directory must still convert the grid. That same copy must refuse the tif with status 3 and the exact message, and must leave no u.obj behind.